Exporting drawing titles to the text file and reading that file back breaks for drawings whose names contain blanks. The export writes the name bare, and the reader takes the name only up to the first blank. Such a line is then read back with a cut-off name or rejected outright, so translated titles for those drawings are lost on the round trip. Names with blanks should export and import whole, while existing files with plain names keep reading as before.

At present zeiTxtZerlegen skips leading white space and treats everything up to the next blank or tab as the name. It then checks the name's length against PVWNAMESUP and copies it into z->name. ZeiTxtExportieren formats each line as "%-23s %-3d %s" with the raw name. A name like "Plan Nord" therefore comes back as "Plan". The rest of that line, "Nord" plus the number and the text, then feeds the later fields, so the line is probably rejected or misparsed. I could escape the blanks some other way or change the field separator, but that would break every existing export file. Quoting only the names that contain a blank or tab keeps old files valid and reads naturally. Any name without blanks or tabs is written exactly as before.

On reading, a leading double quote starts a quoted name that runs to the next quote. If the closing quote is missing, or something other than white space or the end of the line follows it, the line is refused. The existing checks for an empty name or one longer than PVWNAMESUP still apply to the inner text, so "" stays invalid. A name that itself contains a quote character is not handled, and I will leave that aside. On export, the quoted name plus its two quotes is a little longer, but it still fits the line buffer, whose slack of 32 covers it. The %-23s padding just ends later for that line. A test should export a drawing with a blank in its name and import the file again, getting the full name and the title back. It should also check that an unterminated quote and a quote followed directly by other text are rejected, and that unquoted names parse unchanged.